The demo program creates the system-menu button first and then looks up the caption bar on the form instead of creating it. It should build the bar explicitly first, then add its items in display order, so the example reads as a proper layout.

Right now main() creates a TPGCaptionBarSystemButton on the form and only afterwards gets the bar through TPGCaptionBar::FindCaptionBar(&Form). It then configures that result directly: object name, options, height, colours and minimum size. So the demo quietly depends on the lookup returning a bar. If the button does not bring a bar into being, or the lookup comes back empty, the first Bar-> call probably crashes. Either way, the example hides where the bar comes from and puts the first item ahead of its container.

I'll construct the bar myself with new TPGCaptionBar(&Form) and keep its configuration unchanged. After that I create the system-menu button, then the glyph and the other items in the order they appear. I'm not keeping FindCaptionBar here, because a lookup in a demo suggests the bar is implicit. I still need to check whether an item created on a form with no bar makes one on its own; if it does, creating the button first could leave two bars. A check should confirm that the form ends up with exactly one bar, named dfCaption, and that the items keep their intended order.